The options screen's "check for updates" does no real check today: the program has no online client, so it only reports that no connection is available, and queued network packages go unhandled. It should contact the configured server, report the outcome, and clean up afterwards. Tests that link the game also need a way to choose which signing key update packages are checked against.

Right now the application object owns screens, fonts and sound, but nothing for networking. The compositor's kNetPackageMessage case just marks the message handled, with a comment saying no online client is built in. To drive a real check I need one place that owns the net client and the update object for the length of the check. The compositor already reaches the game through g2App(), so the app is the natural owner. I'll hold both in unique_ptr members and forward-declare G2NetClient and WndIUpdate so this header stays light. The compositor can then hand one queued package to the client's processPackage() whenever a client exists. Replacing a client should first drop the old one. Dropping closes it with its queue kept and then destroys it. At shutdown the update object goes first, then the client, so nothing is left pointing at a client that is gone.

The check also needs a key to verify packages against. I'll store an optional key that a test can set. Without one, the app falls back to the built-in key. builtInUpdateKey() hands back an empty key when none is configured, so I also need hasBuiltInUpdateKey() in the verifier so updateKey() can return null in that case. The options test should point the connection at a loopback port where nobody listens, with few, quick reconnects. It should see the waiting box replaced by a Retry/Cancel failure box that shows text 8, and, after Cancel, find the net client gone.